When the plug-in refuses to prepare at an unplayable sample rate, its reported latency must be zero. Blocks then pass the input straight through. A stale latency would make the host delay-compensate audio that is not delayed, so the tracks would go out of alignment. The host must read zero at once, on any thread, and the test for refused rates should check this.

A refused preparation goes through refusePreparation and returns without touching the latency. The last reported value stays in place even though blocks now pass their input through undelayed. reportLatency calls setLatencySamples only on the message thread, or when there is no message manager. On any other thread the timer applies it later. So getLatencySamples can lag behind what is actually happening, and a VST3 host may query latency before that catch-up. I'll keep a separate atomic value for the host. reportLatency sets it immediately. acceptsHostSampleRate sets it to the engine's latency at a playable rate, and to 0 through reportLatency (0) when it refuses. The VST3 wrapper reads it through pluginLatencySamples.

The RefusedRates test already checks that the input passes unchanged, that the tail is zero and that the engine's rate stays at 48000. It should also assert that getHostLatencySamples and getLatencySamples are both 0. The test has no message thread that defers the call, so probably setLatencySamples runs directly there and both values should be zero.